IDocument.SaveBitmap does not save what the graphics window shows. When a document stores no view, the window reports the top view at scale 1, but the saved bitmap fits the document's whole extent to the picture. So the same drawing lands in a different place and at a different size. A construction chain drawn far away also shrinks and shifts everything else in the bitmap. The saved bitmap should be the window as it shows the document: the same view, whether or not one is stored, and unaffected by anything drawn outside the window.

Today one drawing serves both IDocument.SaveBitmap and the runner's PNG and SVG pictures. When the document has a view, the picture centres on that view. When it has none, the picture fits the document's extent seen from the top. That fitting suits the runner, which asks for a framed picture with a PictureView. It does not suit SaveBitmap. The window itself, through IWindow, reports the top view at scale 1 about the origin for a document without a stored view. So a script that saves a bitmap of an unviewed document gets a picture unrelated to the window. Because fitting takes the whole extent, a far-away chain changes the picture too.

The cause is that the bitmap path makes its own framing instead of taking the window's view. I want the bitmap to use exactly the view IWindow reports. The window's pixel grid should be shrunk uniformly about its centre to the bitmap's size, by the smaller of the two width and height ratios, so the aspect is kept and the centres coincide. I could instead make the window itself fit the document when no view is stored. But IWindow already reports scale 1, and changing what the window reports would break more than it fixes. Fitting stays where it was asked for: the runner's framed pictures. The header comment about the drawing has to drop the "fitted when it has none" wording and say this instead.

Several existing tests lean on the old fitting and need adjusting. In SegmentFromCornerToCornerCrossesTheCentre, the no-view cases really test fitting, so they should go through the runner's path: writePicture with an empty PictureView. I'll move the `framed` helper near the top of the file so those early tests can use it. Two other tests build a 60 by 30 block or an arc around (30, 15) and save the bitmap without a view. They only worked because fitting blew the geometry up. At scale 1 about the origin it would sit small and off-centre. I'll give them an explicit view centred at (30, 15) with scale 3, so they keep checking colours and the BMP/PNG agreement rather than framing.

The new test should pin the correspondence directly rather than through computed offsets. For a few window pixels (the centre and two points well off it), I'll ask the model point under that pixel the way the cursor finds it, via modelPointAt, and draw a point there. After SaveBitmap into a 500 by 500 bitmap with a plain white background, each point must appear near 250 plus its offset times the fit ratio. I'll also check one spot where nothing was placed for no ink, so a stray or doubled drawing is caught. I'll also check that ActiveWindow's ViewScale reads 1 with no stored view and 2.5 with a view set, so the test ties the bitmap to what IWindow reports.

The edge cases worth covering are the document with no view versus one zoomed in elsewhere, each with and without a construction chain thousands of units away. The far chain must change nothing. That is the regression the extent-based framing allowed. The offsets should be asymmetric in x and y, and of both signs, so a flipped axis or a wrong shrink ratio would show.

The runner's behaviour for framed pictures should stay as it is. The moved helper and the corner-to-corner fitted checks go through writePicture to confirm fitting still works there.